The editor window's settings sections (session, switches, zoom, application links, auto-reload) can report a change while the editor is still being built, so the editor's change handling runs before everything it uses exists. Sections should report changes only once the editor is fully built.

Today WebsiteSessionSettings takes its `changed` callback in the constructor. The other sections do the same. WebAppEditorWindow builds them in its member initializer list with lambdas that call changed(). Setting widget values during construction, or in buildForm, can fire the widgets' signals and so reach changed() on the editor. Some of what changed() touches may only be declared after these sections, such as save_. Reordering members would be fragile. A "ready" flag in the owner would still let the sections hold a callback into a half-built object.

I will drop the constructor parameter and add setOnChange, and the editor will wire every section after buildForm(). Until then changed_ is empty, so every place that calls it must check it first, as PageZoomRow's handler now does with `if (changed_)`. In WebsiteSessionSettings each write path, including the proxy and port fields, still needs a look. AutoReloadSettings probably wants a small written() helper to hold that check. A test should pin down two things. Building the editor must report no change. A later edit in each section must call changed() exactly once.